When a capture stalls (the program freezes, or a camera goes away and comes back), the sources skip a stretch of time. Nobody is told that the recording has holes, and the sound is not kept in step with the picture across the hole. The recording side should learn where and how long each stall was, so it can report it, and the sound should be padded across gaps the frame filler already makes up.

Today this shared header defines kMaxFilledGap itself. AddPart uses it to cap videorate's max-duplication-time, so the frame filler never repeats one picture over a stretch where the source sent nothing. The aligner in media, StartAligner, only lines up where the picture and the sound start. After that it watches nothing.

I am giving the aligner the job of keeping both streams in step after the start. It will note gaps in running time, merging the run of jumps one stall produces into a single span, and fill sound over gaps short enough that video fills them too. It needs the same limit, so kMaxFilledGap moves to media/startalign.h, and this header includes that instead of defining it. The include order changes to put Qt first.

Callers get the gaps through a new TakeCaptureGaps(Tdm&). It returns nothing when no tap made an aligner. A graph started again, for instance by a Cut, must reset the gap clock. A test should show that several close jumps come back as one gap, and that a second call returns only new ones.